The filter host's process layout is being reversed: the process that loading starts now stays behind as a guard, and the real host runs as its child. That way a killed host can be replaced while its mounts are still held. Loading and unloading still assume the started process is the host itself. Loading waits for an announcement that now comes from a different process, so it would time out or report failure. Unloading returns as soon as the host is gone, while the guard may still be unmounting. Loading should succeed under the new layout, and unloading should return only after the guard has finished.

Right now FilterLoad starts the host and polls the pid file until its number equals the started pid. The loop gives up when the 20-second deadline passes, or returns a general failure once the started process is no longer alive. FilterUnload reads the loaded pid, sends SIGTERM and waits up to 30 seconds for it to die. Then it removes the announcement if it still names that pid. Under the mount_guard.h arrangement the started process is the guard, and the announcing host is its child. The equality check never holds, and unload only waits for the child.

For load, I accept an announced pid if it equals the started pid or if its parent is the started pid. I get the parent from /proc/<pid>/stat by parsing after the last ')'. That skips the command name, which can contain spaces or parentheses. The parser reads the state field and then the ppid, and returns 0 on any failure. Keeping the direct-equality case costs nothing, and it covers a host that runs without a guard. Requiring the announced pid to be above 0 avoids treating an empty file as a match.

For unload, I capture the guard before killing the host, because once the host is reaped its parent can no longer be read. I treat the parent as a guard only if its pid is above 1 and its comm starts with "qivVlt64-guard". That keeps me from waiting on init, a subreaper or an unrelated shell that started a host by hand. After the host is gone I wait up to 5 extra seconds for the guard to end, so that whatever it still unmounts is gone when the call returns. The loop also stops if the guard's comm changes, which protects against the pid being reused during the wait. The probe runs before SIGTERM, so a host that already died races with it. In that case ParentOf returns 0 and I simply skip the guard wait.

The lifecycle test now has to find the guard as the host's parent rather than its child. A SIGKILLed host should be followed within two seconds by a new loaded host with a different pid that serves a live mount at the root. The guard must not become a zombie, and no file may be lost. I'll add a helper that prints the host log without its per-file lines, to make timeouts readable. The mounter side also needs the handover of a dead host's mount, but that lives in other files.